The command-line program's usage errors are inconsistent. Each command reads its own arguments, so whether a bad or missing word is caught, which problem is reported first, and what the message says depend on the command. I want one set of rules for every command. The first bad word in the command line should be the one reported. The program should exit with status 2, print nothing on standard output, and print the reason followed by the hint to run --help. I also want tests that keep the README synopsis, the --help text and the operation tags in agreement with the file names the program actually saves.

Today the operation commands parse their arguments in parseOperation. It is a hand-written loop that knows --base, --mt, -o, --out-dir, --auto and --with-faces, and it calls readAutoAnswer from a separate auto_option header. Render has its own reading, with its own finiteNumber for --angle. The top-level file holds the usage text and its own kExitOk, kExitFailed and kExitUsage constants, and render_command repeats two of those. Each command therefore decides on its own what counts as a value, what counts as a stray word and which problem it reports first. Nothing in the tests pins that down, so a change to one command can quietly make it disagree with the others.

My plan is to read the words once, in one place, for every command. The reader records what it finds into named slots: base, MT files, output, output folder, the with-faces switch and the auto answer. It stops at the first problem in word order. Each command then turns those slots into its options. The operation command's reader becomes a short mapping: it takes the last base, every MT, the last -o and the last --out-dir, and keeps only the checks that need the whole line, such as a missing base or MT, or having both or neither of -o and --out-dir. A small template can join "read options, otherwise report a usage error" to "run", so the path is the same for every command. I also want the exit codes in one shared header instead of copied constants. Patching the existing loops one by one would keep three grammars that drift apart, which is the problem I am trying to fix.

Several edge cases need a deliberate answer. The word after --map, --base and similar options is always its value, even if it looks like an option, so "analyze --map --auto" fails for having no BASE. An empty --base counts as no base. The --name=value form is not accepted. Switches take no value, so --with-faces=yes is an unexpected argument. Render's --op is not accepted by the operation commands. Operation names, and the values given to --op, match only with the exact case. A bare "--" is an unknown command. A NaN --angle is rejected. When -o is given twice, the last one counts, so a later .txt output fails the .svg/.png check. Word order decides which problem wins: a bad --auto answer before a second base is reported first, and a second base before a bad answer is reported first.

The help text and the README both describe the same commands, and the tags in the help should match the real saved file names. The one list of operation names, each with a name and a tag, should drive all of these. The README's operation sentence and its tag list must follow that list's order.

The tests run runCli in process with string streams. A table of bad command lines checks exit status 2, empty standard output, the "calveth-cli: " reason line, and the help hint at the end. Another test reads the README's calveth-cli section and checks that every synopsis line appears in --help and that there are four command synopses. A third test checks the operation names and tags in the README, in order. A fourth test runs each operation into a temporary folder and checks that the file named with the MT title plus the tag exists, and that its help line ends with that tag.

Other files need work too. The analyze command needs its own module, and the command-line reader and exit-status headers need to exist. The auto_option header probably goes away, and the usage text should probably come from one place. I also still need to check that the samples-relative path to the README holds in the test setup.